When I delete a quiz whose name is very long, the confirmation dialog shows the whole name inside its question. The dialog then grows too wide, or the question's end, with its "?", gets lost. It should shorten a long name at its end the way the quiz menu already does. The whole question, the "?" included, should then show in a dialog of reasonable width that stays on the screen.

Right now PushButton1_Action builds the QMessageBox text straight from m_quizName. A name of a few hundred characters, or one long word with no blank to wrap at, makes the label wider than the screen or cuts off its last lines. The menu already limits names to about 60 average characters of its font, or half the screen, through longestNameWidth in its anonymous namespace. That helper takes a QMenu, though, and measures with the menu's metrics. Rather than copy that rule here, I'm making it public in QuizMenu as shownName(name, font, widget). It takes the font and the widget whose screen decides the limit, and it cuts through Utilities::fitText. The menu then calls it as well, so both places shorten a name the same way.

In the dialog, the box has to exist before its text is set. The font I measure with must be the box's own, and the screen must be the one the dialog's parent is on. So I create the box with an empty text and call setText afterwards, with plain-text format still set. The tests should cover a long name with blanks and a long name without any blank. They should check that the label shows the whole question, that no single word is wider than the label, that the label's height holds every line, and that the dialog's frame fits the available screen area. Short names like "Arms" and "O'Neil's" must come through uncut.